The text box enforces its length limit when typing and when pasting with the keyboard shortcut, but text pasted through the right-click menu or with a middle click (the X11 selection) goes in past the limit. Every way of pasting should respect the limit the same way the keyboard paste does. Otherwise users can enter over-long text that the field is meant to refuse.

Right now keyPressEvent catches QKeySequence::Paste when the box is not read-only. It inserts only as much clipboard text as RoomLeft() allows, and nothing at all when no room is left. Other paths to paste skip that check. QLineEdit's standard context menu has its own Paste action that calls the base paste directly. A middle-button release in mouseReleaseEvent goes straight to QLineEdit, which on X11 pastes the selection. I'll move the truncating insert into a small PasteWithinLimit slot so the key handler and the menu share it. Then I'll override contextMenuEvent: build the standard menu (owned by a unique_ptr so it is freed after exec), find the action whose objectName is "edit-paste", drop its existing connections and connect it to the slot. Rebuilding the whole menu would lose the other standard entries and their enable states, so patching just that one action is better.

For the middle click, the simplest approach is to ignore the release when max_length_ is above zero. Truncating the selection text instead would need the selection mode rather than the clipboard. That does drop middle-click paste entirely for limited boxes, which I accept. A test should check three things: a context-menu paste is cut to RoomLeft() and inserts nothing when the box is full; a middle click on a limited box leaves the text unchanged; and clicked still fires for an ordinary left click.